When an earlier uninstall leaves files and folders to be deleted at the next restart, and a new install puts the same program back, Windows still deletes them at reboot and breaks the fresh install. An install should take its own files, and the folders above them, off the pending deletions. The tests need an easy way to seed that pending list and read it back.

The test helper file already has GetRawValue, SetRawValue and MultiString for raw registry values. It has nothing aimed at Session Manager's PendingFileRenameOperations, so each test of the new behaviour would have to assemble REG_MULTI_SZ bytes and parse them again. That is where the install actions' tests and the RestartList tests will fail first. I am adding RestartPairs and WriteRestartPairs to the testutil namespace. They use RestartList::Parse and RestartList::Bytes directly instead of rebuilding the format through MultiString. That way the tests use the same reader and writer as the product, and an empty deletion target goes through the same encoding. RestartPairs takes an optional bool* present, so a test can tell an empty list apart from a value that is gone. The value should be removed once the last pair leaves it.

The header needs <utility> for std::pair, and the source file must include RestartList.h. Converting between RestartList::Pair and std::pair<std::string, std::string> by range construction assumes Pair is std::pair of strings or converts to it; I should check that. Since the key and value names are used only here, they go in an anonymous namespace. The tests should confirm that deletions of what was put back leave the list under any spelling: a short name, different case, forward slashes, "..", or a trailing backslash. Renames, deletions of other files and entries that only share a prefix must stay in their order. A list that has nothing to take off must not be written, and a failed write must fail the action and leave the list whole.